The real-window test of ZOBE_S's viewer hands the program its whole standard input up front through a pipe: the sampling rate "100\n", then closed. Piped bytes are keys to the viewer, though, so this run does not match what a user does, who works the window with the mouse and keys and then answers the sampling-rate prompt at a terminal. The test should run the program with a terminal as its standard input. It should drive the viewer only through the window, type the sampling rate only once the prompt appears, and leave no program running if it stops early.

Today the test's Program helper makes a pipe and starts zobe_s with the pipe's read end as standard input. The parent writes the whole input string, "100\n", and closes the pipe. Xvfb, xdotool and import then drive and capture the window. Last, wait_for_end polls waitpid until the program exits, and kills it after WAIT_SECONDS. The pipe was only ever meant to carry the answer to the sampling-rate question that follows the viewer.

As the new comment on Program puts it, the program decides where the viewer's keys come from by what its standard input is. When stdin is piped, the piped bytes are the viewer's keys, so "100\n" sits where the viewer reads keys and does not stand for a user at a terminal. The key-reading tests elsewhere now also say that a piped Escape is Escape while a terminal's Escape starts an Alt combination. So pipe and terminal differ on purpose, and a test of the real window should use the terminal case. Only then does the viewer take the window's keys, and the q sent by xdotool is what ends it.

I give the child a pseudo-terminal. In the parent I use posix_openpt with O_NOCTTY, then grantpt, unlockpt and ptsname, and set the master non-blocking. The child calls setsid and then opens the slave by name without O_NOCTTY, so it becomes the controlling terminal, and the slave is dup'ed to fd 0. Output still goes to out.txt, so I can watch for the prompt there. I considered keeping the pipe and writing "100\n" later. That would still leave stdin a pipe, and the viewer would still read it rather than the window, so it does not answer the problem.

Once the viewer has quit, the rate has to be typed, and only after the prompt. The helper wait_for_text polls out.txt for "Enter sampling rate: " within WAIT_SECONDS. Typing earlier would probably put the bytes where the viewer could see them. I type "100\r", the byte a real Enter key sends. The terminal's input mapping, which I expect to be the default, should turn it into the newline the line reader wants.

A terminal echoes what it is given, and the echo waits on the master until someone reads it. So drain reads the master without blocking, and both wait_for_text and wait_for_end call it on every pass so the terminal never fills. A test that fails before wait_for_end now matters more, because a program that is still running holds the pseudo-terminal. A destructor kills and reaps the program unless a reaped flag is set, then closes the master. wait_for_end sets that flag on both of its paths.

The test should pin down several things. Both screenshots must still equal the memory driver's snapshots. After q, the prompt must appear in out.txt. After typing the rate, the exit status must be 0, and t.txt must equal the memory run's table. The failure messages print out.txt so a missing prompt can be diagnosed. The header comment also needs updating to say the window is driven while standard input is a terminal.